Several source files do not match the project's formatting style. Some lines run past the column limit, an include block is not in sorted order, and one enum opens its brace on the same line. This makes reviews noisy and formatter checks fail. The affected code should be brought in line with the style without changing any behaviour.

In this file the standard includes list cmath before chrono, so they are out of alphabetical order. The checkTargetsLater declaration and the lambda passed to std::thread both run well past the width the rest of the code keeps to. The same kind of overlong lines appear elsewhere:
- the DeadShortcutCheck constructor;
- droppedShortcuts and its ternary;
- the showHideKeyTaken connection in Application.

The DiskWait enum also puts its brace on the opening line. Rather than rewrap these by hand, I will run the formatter over the affected files so the layout comes from the style rules. That keeps future edits consistent.

The only risky spot is the notice text in Application. There the formatter splits one QStringLiteral into adjacent literals. I need to confirm that the trailing space after %1 stays, so the joined message reads exactly as before. Also, the lambda's capture list in checkTargetsLater only wraps onto a second line, and the moved-in done and the QPointer receiver stay unchanged. There is nothing new to test. The code should build, the existing tests should still pass, and a formatter check over these files should then report nothing to change.